Today every run of the recorder makes exactly one take into the file named by --output, then exits. A parent that records often has to launch a new process and reopen the device each time, so the first moments of speech get lost. I want a long-lived mode, started with --session, that needs no --output and refuses one. In it the parent begins each take with START. It can also set how much audio from before START goes at the head of each file, with --pre-roll in whole milliseconds up to five seconds, and how long an idle session keeps the device, with --release-after in seconds.

The parser fills a CommandLine from argv and returns one of Record, ListDevices, ShowVersion, ShowHelp, MissingPath or an invalid result. Valued options are listed in TakesValue and decoded in TakeValue. Flags such as --no-overlay are matched inline. Any option that protocol 1 lacks is noted through IsLaterTakeOption, so that the run can pick protocol 2 or reject an explicit --protocol 1. Without --output, and with no help, version or listing asked, the result is MissingPath. There is no way to ask for a run that waits for takes.

So I need three options. --session is a bare flag, and --pre-roll and --release-after take values. ResetCommandLine gives them defaults: no session, 500 ms of pre-roll and 120 seconds before release. There is also a new result, Session. It is returned after the help, version and listing checks, so help still wins, but before the MissingPath fallback, since a session has no path. --session with any --output is an invalid value reported against --session, because a session's takes name their files with START. I use the existing outputSeen, so even an empty --output counts. The check sits beside the protocol conflict, ahead of help, which keeps the rule that an invalid value is reported before anything else. A path that happens to read "--session" is still consumed as the value of --output and gives Record.

For --release-after, ParseSeconds already fits: above zero, fractions allowed, locale-independent. For --pre-roll it does not fit. Zero must be allowed, since zero means no pre-roll, and fractions make no sense for a frame count taken in whole milliseconds. So I write a small ParsePrerollMs that takes digits only and caps the value at 5000. The cap is checked inside the loop, on each digit, so a long string of digits cannot overflow the uint32_t before it is rejected. Leading zeros are fine ("0250" is 250). An empty string, a sign, a full stop or anything after the digits is rejected. I keep the function public beside ParseSeconds so that it can be tested alone.

--pre-roll and --release-after join the kValued list, so a trailing one with no value is caught as a missing value the same way the others are. --session joins the inline branch that feeds laterOption and protocolGiven, and the flag assignment. For "--protocol 1 --session" to fail on --protocol, IsLaterTakeOption must count --session, and probably the two valued options as well. That function still needs a look. The comment in the header about protocol choice widens from "an option of a take" to any option protocol 1 lacks.

Elsewhere the CommandLine struct gains session, prerollMs and releaseAfterSeconds, and the enum gains Session. The recorder's driver has to act on the new result. That means keeping the device, ring and reader alive across takes, feeding pre-roll from the ring, and releasing the device after the idle time. That work is beyond the parser.

Tests should pin down the following. The defaults stay as given when only --output is passed. The values land as given, for example "0250" and "1.5", with result Session. --session with --output in either order, or with an empty --output, is an invalid --session. Pre-roll accepts 0 and 5000 and rejects 5001, "2.5", "-1", an empty value and a missing value. A release after 0 is rejected and after 0.5 is accepted. Protocol 1 rejects a session. Help beats a session. A bare --session, or one with take options such as --device and --max-seconds, yields Session. And "--output --session" still records.